Closing the program asks whether to save a modified order sheet, but starting a new sheet, opening another one or importing a foreign sheet replaces the unsaved orders without asking. The player should be offered save, discard or cancel every time unsaved work is about to be replaced.

There are smaller gaps too. Half-written leftover files are only cleaned from the program folder, not from the sheet folders or the sent-letters folder. A failed recovery-copy write goes unreported. Waiting for another running copy that holds mv.ini gives no sign of waiting. Message boxes do not all look and behave the same.

Right now `closeEvent` holds the only "Elmented a változásokat?" prompt. It checks `model_.sheetModified`, asks Yes/No/Cancel with Yes as the default, and ignores the close if the player cancels or if `files_->Save()` fails. `SheetFileActions::NewSheet`, `OpenSheetFile` and `ImportForeignSheetFile` simply overwrite the editor. So the loss the close prompt guards against can still happen through any of those three paths. The fix is to share that decision rather than copy it.

I'm moving the question into `SheetFileActions::MayReplaceSheet`. It returns true when nothing is modified and true on No. On Yes it returns the result of `Save()`, and on Cancel it returns false. Each replacing action calls it first, and `closeEvent` reduces to ignoring the event when it returns false. I'm putting it in the file actions, not in `MainWindow`, because those actions are where the replacement happens. Otherwise every caller, including ones reached from a file association or drag-and-drop, would have to remember to ask first. After a successful check the close path stays as it is: `DiscardRecoveryCopy`, the warning if `SaveNotes` fails, then `SaveWindowState` and `CloseAll` on the help windows.

Stale temporary files are cleaned right after `setFont`, but only in `programDirectory_`. Interrupted atomic writes can also leave debris next to sheets in the other folders and in the sent archive. I'm moving the cleanup to after `files_` is built, so I can loop over `files_->SheetFolders()` and also clear `programDirectory_ / kSentFolder`. `SheetFolders` starts its list with its own `directory_`, which is probably the program directory passed in, so the old coverage should remain. The function's contract still holds: files that a live copy is still writing are left alone. That matters now that several folders are swept while other instances may be running.

Where the cleanup call used to be, I'm installing a `SetLockWaitHook` that shows a wait cursor when waiting is true and restores it when false. It has to go in before `LoadReferenceLists` and before the options and file controllers are built, because those probably touch mv.ini and could block on another copy's lock. The edge case is balance. Qt's override cursor is a stack, so every true must be matched by exactly one false, including on error paths in the lock code. That still needs a look.

The remaining changes are plumbing. Every message box here goes through `Tell` from `ui/MessageBoxes.h`: the help-bundle failure, `WriteFailed`, and the notes warning. The other UI files are converted the same way, so `ListsTab` stops using `windowTitle()` as the caption. `LetterActions` dresses its custom box too. `SheetFileActions` gains a `Notice` signal, which is emitted once when a recovery copy cannot be written. I'm wiring it to `statusBar()->showMessage`, because a modal box on every autosave tick would be unbearable and the `recoveryFailureSaid_` flag already limits it to one message.

Tests should cover the close path first. With a modified sheet, Cancel keeps the window open, No closes it, and Yes with a failing save keeps the window and the orders. An unmodified sheet must close without any prompt. The same three answers need checking for New, Open and Import, with the model left untouched after Cancel. For cleanup, a leftover temporary file in a secondary sheet folder and in the sent folder should be gone after startup, while one held by a live writer survives. The status bar should show the recovery notice once, even after repeated failures.